When a ranking or table window closes on X11 (for example by alt+F4), the keyboard only returns to the window it was opened from once the window manager picks a new window. Keys typed in that gap are lost. The keyboard should already be in that window as the closing one leaves the screen.

Today, when the active form hides, FocusModel::formHiding records its openers in keyboardBack_. Later, giveBackTheKeyboard walks that list to find the window to refocus. Until the window manager gives focus back, nothing owns the keyboard on the X side. So keys typed right after alt+F4 land nowhere. I want the window system to move the keyboard before the unmap. X11 allows this: xcb_set_input_focus with the user's timestamp, sent by the program that holds focus, and refused by the server if focus has moved since. I add a virtual handOverKeyboard to the window system interface with an empty default, so other systems are unaffected. I also pull the opener lookup out into keyboardBackWindow, so formHiding and giveBackTheKeyboard pick the same target.

There are edge cases. I only act when the form hiding is both our active_ and Qt's active window, and only when a target exists. In the X implementation I return early in four cases: there is no userTime_, either window handle is missing, the target is not exposed, or Qt's focus window is not the leaving one. I use a checked request and discard its reply, so a refusal does not surface as an error. I then flush so the request goes out before the unmap. In the existing desktop test, after alt+F4 closes the side window, X's focused window should equal the opener's winId.